When cvadmin makes its default store folder on first use, the folder gets whatever permissions the umask allows, often readable by others. The store holds password hashes, so that folder should belong to its owner alone, whatever the umask.

Today, when no store is named, main takes cvadmin::DefaultStorePath() and calls std::filesystem::create_directories on its parent, ignoring any error. Every folder it makes, including the host's own, gets the umask's mode, so with umask 022 others can list and read it. create_directories takes no mode. Changing the umask would affect the whole process, and applying chmod afterwards would change the mode only after the folder already exists. So I make the folders above with create_directories as before, then make the last folder myself with ::mkdir and mode 0700. Those upper folders, such as the data home, belong to the user's other programs, and I leave their modes alone.

If mkdir fails with EEXIST, the existing folder is accepted as it is. Any other failure now returns Fail with the folder's path and strerror(errno), rather than being ignored. This needs sys/stat.h, and I should check that errno and strerror are available in this file. A test should run with umask 022 and XDG_DATA_HOME pointing at a scratch folder. It should check that the cvadmin folder is owner_all only and that directory.db is owner read and write only.